The paintwork plug-in's TMaterial and TMatMan commands are now meant to work, but the insolar plug-in tests still use TMatMan as their example of a command that is "not built yet". They expect it to stop a script, to print "本版本尚未提供此命令。" at the terminal, and to carry a `*` in the pre-load help listing. Those expectations are now wrong. The tests should pick a paintwork command that is still unbuilt. The help listing should show TMaterial and TMatMan unmarked and only TMkBlk3d starred, so these tests keep checking the not-built path.

Three tests in this file depend on which paintwork commands are unbuilt. ACommandNotBuiltStopsAScriptNamingIt runs a script that calls TMatMan on line 5 and expects "run.scr:5: TMatMan：本版本尚未提供此命令。". It also expects exit status 1, nothing from later lines, and no out.dxf. AtATerminalTabCompletesItsCommandsAndANotBuiltOneOnlySaysSo types the prefix TMATM, presses tab, and expects the completed TMatMan to answer with the same message. AtATerminalHelpAndTabOfferItsCommandsBeforeItIsLoaded expects the paintwork group line to read "PAINTWORK TMaterial* TMatMan* TMkBlk3d*".

In the paintwork registration, TMaterial now binds to a real ::TMaterial instead of an unbuilt stub. Several LISP functions (startupReset, TInsMat, TDetachMat, TResetLayer, C:PickBlk, C:RESETMAT, C:DragAttachMat) also leave the unbuilt list. The only command that list still names is TMkBlk3d, plus the C:ResetGroupName, TBlkInsMat, TDetachBlkMat and IPickEnt functions. TMatMan has a real handler in the first command table, and the help expectation now treats it as built too. So once TMaterial and TMatMan run real code, a test that relies on them printing the not-built message would fail, or worse, would start exercising dialogs or material logic it was never written for.

I could delete the not-built tests, but that path still exists and still needs coverage. I could use C:ResetGroupName, but it is a LISP function rather than a typed command, so it would not fit the script or the tab-completion flow. TMkBlk3d is the natural replacement: it sits in the same command table and goes through the same stub, so every assertion keeps its meaning. In the script it stays on line 5, so the "run.scr:5:" prefix and the check that "2,2" never appears are unchanged. For the terminal test I type TMKB and rely on tab completing it to TMkBlk3d. Completion is case-insensitive, and the prefix probably matches nothing else among the commands offered, but I still need to confirm that. The expected echo becomes "Command: TMkBlk3d", followed by a blank line, the not-built message and the next prompt.

For the help listing, the asterisks come from whether a command is unbuilt, so the line should become "PAINTWORK TMaterial TMatMan TMkBlk3d*". The footnote about `*` still applies because one command keeps the mark. The earlier part of that test, which checks that TSunMPoint is not starred, does not change.

The tests should pin down four things. The not-built message uses the exact registered casing "TMkBlk3d". A script still halts at that line with status 1 and writes no output file. Tab completion lands on the full name. The help line stars exactly TMkBlk3d and no other paintwork command, so TMaterial and TMatMan are confirmed as built.